Two test suites each carry their own GL feedback-capture routine, with different projections, buffer sizes, vertex layouts and error handling. I want one shared capture, in the common test support, that both the geometry tests and the lit-model tests can use. It should take the feedback type they need, so that both return vertices in the same window coordinates and a fix to capture behaviour lands in one place.

Today one helper sets a 1000×1000 viewport with an orthographic view of -50..50, requests GL_3D and returns three-float arrays, using EXPECT_GT and ADD_FAILURE on bad output. The other uses identity matrices, a 100×100 viewport and GL_3D_COLOR, pushes attributes for its lighting setup, and reads seven floats per vertex, keeping x, y and the value at index 3. I will move the first helper's fixed view into the support file and take the type as a parameter. Each vertex becomes a plain float vector of 7 values for GL_3D_COLOR and 3 otherwise, so both callers can index it. The support file has no gtest, so problems throw runtime_error. A negative count means overflow; an empty capture is now allowed. Any token other than line, line reset or polygon still counts as an error.

The lit test's lighting and glPushAttrib/glPopAttrib move into the lambda it passes, and win() must follow the new view: (c + 50) * 10 instead of (c + 1) * 50. Its own wrapper needs a new name, fedTriangles, so it does not clash with the shared function. The Tratt and boxsplotion callers pass GL_3D. The tests should keep their counts, such as three polygons for the lit model, and their expected positions under the shared view.